When a presentation is already open in someone's office, opening it fails. The office's lock asks whether to open a copy, and we answer every question "abort", so the load gives up. The user then sees the generic message saying the file is damaged, password-protected or not a presentation, and that is wrong. We only ever show slides and never save, so a file that is locked for editing should still open, read-only. The error text should also stay free of internal detail that means nothing to the user.

Today Open builds the file URL, makes the document and, when there is a host window, its host frame, and loads it with an InteractionBlocker. The blocker answers every question with abort, so a password prompt or a repair prompt makes the load fail instead of hanging. A lock prompt, asking whether to open a copy because someone else has the file, is treated the same way. The load ends with no model, and the user gets the "could not open the presentation (damaged, protected by a password, or not a presentation)" message. Nothing in that message points at the lock. The blocker already records whether it was asked anything, through Asked().

I will move the loading part into a private Load(document, url, readOnly) that returns the failure reason. When no model came back and the blocker was asked something, Load reports a fixed marker for "the office asked a question". Open then checks three things: the load failed, it was not already read-only, and the reason is that marker. If all three hold, it calls Load once more with readOnly true, into the same document and frame. I prefer this to answering the lock question itself, because abort stays the single policy for every prompt and the retry adds only one condition.

The retry can also fire for a question that read-only does not avoid, such as a password. In that case the second load asks again, fails again, and we fall through to the same generic message, so I accept it. The marker must not appear in the message, so the parenthesised detail is dropped when the reason is empty or is the marker. Timeouts and disconnects still propagate as before.

The header needs the Load declaration. The test helper changes MakeTextDocument into MakeDrawing, which probably means some test needs a drawing file. Tests should pin down two things. A presentation locked by another office instance must open read-only. A file that cannot become a presentation must still get the generic message without the internal marker text.